Exporting a table to a CSV file in UTF-8 is slower than it needs to be on large tables, because every cell's stored text is validated on its own before being written. The common case, where every stored text is already plain UTF-8, should cost about one pass over the output. The file contents must stay byte-for-byte what they are today, including when some cells are not plain UTF-8 and when the target encoding is not UTF-8.

Right now `exportTable` uses an `encoded` lambda for the title and for every cell. When the file is UTF-8 and `isPlainUtf8(text)` holds, it passes the stored bytes through. Otherwise it runs `codec->fromUnicode(QString::fromUtf8(text))`. So in a UTF-8 export every value gets its own validation call. On a big table that means many small scans plus per-call overhead, even though almost all data is plain UTF-8.

My plan is to assemble the whole buffer once with the stored bytes untouched, then run `isPlainUtf8` over the finished buffer. I think this is sound because `CsvRecordWriter` wraps each value in ASCII quotes, and the record ends and the separator probably sit between values too. A broken or truncated multibyte sequence in one value therefore can't be completed by the bytes next to it, so the whole buffer is plain exactly when each piece is. The bare title should still be followed by an ASCII record end, which I still need to confirm in the writer. If `m_separator` is non-ASCII, the whole-buffer check may fail and fall back, which is slower but still correct. If the check fails, I rebuild using the current per-text rule (`asStored` false), so a file with a bad cell comes out exactly as before. For non-UTF-8 codecs nothing changes; I skip the whole check. I'm wrapping the assembly in one lambda called with a flag, not duplicating the visitor, so both paths share the quoting and record logic.

Tests should compare output with the current behaviour in four cases: all-plain UTF-8, a table with one invalid cell in the middle, a non-UTF-8 codec, and a non-plain title.